The new-bridge wizard stops after the Bridge Details page because the Piers, abutments and fill page and the Backing page are not built yet. A user cannot enter piers, abutments, fill or backing while creating a bridge. The wizard should lead through those pages and finish from Backing, the last page built so far.

In the page table from BridgePropertyPages, only Bridge Details has a factory. Arches, Piers, abutments and fill, Backing and Road are all null. The wizard test newBridgeWizardFinishKeepsTheTexts relies on this. It checks that Next is disabled on the details page and finishes from there. Once the piers and backing pages get factories, Next from the details page should probably skip the unbuilt Arches slot and land on Piers, abutments and fill. The next Next should land on Backing. On Backing, Next should be disabled because Road has no page yet. So the test has to change as well as the table.

I will update the test to type the name and company and then click Next twice. After each click it checks the window title: first "Piers, abutments and fill", then "Backing". On Backing it asserts that Next is disabled, then clicks Finish. The existing later steps that check the typed texts stay in place. This pins down that the texts survive the walk across pages, and that Finish works from the last built page instead of the first. The detailed behaviour of the new pages belongs in its own test file and not in this wizard test.